Case-insensitive file-name checks across the forward conversion, batch handling, verifier and results file each upper-case names their own way. Some depend on the C library locale and others touch only ASCII letters. The same name should compare the same everywhere, whatever locale the process runs under.

In this file, `isStyleFile` upper-cases the extension through a local `upperCase` helper that runs `std::transform` with `std::toupper`, then compares the result with ".STY" and ".CAT". `std::toupper` follows the current C locale, so under a single-byte locale it can change bytes above 0x7F. The file registry's `upperCased` only maps 'a'–'z', while the batch code, the verifier, the results file, the command-line folder scan and `ancillaryFileName` each have their own `toupper` copy. Two parts of the program can therefore disagree on whether two non-ASCII names are the same.

I want one shared ASCII-only helper in foundation, in its own header, and every copy moved onto it. I do not want to pick one of the existing copies, because most of them are locale-dependent. Here the argument is a `string_view` and elsewhere it is a `std::string`, so the helper probably needs to take a view. The `<algorithm>` and `<cctype>` includes can go from this file. Tests should check that only a–z change, that bytes from 0x80 up pass through unchanged under any locale, and that `isStyleFile` accepts ".sty" and ".Cat".